How the date picker is entered changes what typing does, and it should not. After Shift+Tab from the next field, typing a whole date such as 15/03/2024, or just the digits 15032024, should give that date, the same as tabbing in forwards does. After a mouse click, the digits typed next should edit the part of the date under the mouse: day, month or year. A click at the end of the text counts as the year. Users type dates straight in, and a date that comes out wrong without warning is easy to miss.

The test class already checks typing after the picker gets focus in the usual forward way. Nothing checks the other two ways in: Shift+Tab coming back from the following field, and a click on the line edit inside the picker. I expect the editor follows the stock pattern for a backward focus move, which probably selects the last section, the year. Then "15/03/2024" would start filling the year and the date would come out wrong. For a click, the section that takes the next digits probably depends on where the cursor lands, and boundary positions are where that goes wrong. The picker's focus and click handling still needs a close look before I settle on the fix.

I want both cases pinned down in one data-driven test, typedAfterEntering, with an entry column and a keys column. A backward entry should behave like a forward one: it starts at the day, so a full date works with or without separators. For clicks, the rows place the cursor on exact boundaries of "15/06/2026". Position 0 is the day's start. Position 1 is inside the day. Position 2 is the end of the day, and it must still count as the day, not the separator after it. Position 3 is the start of the month, where "05" gives 15 May 2026. Position 8 is inside the year. Position 10 is the very end, which should count as the year, so "2023" sets only the year. The year row also goes on with "<^" to show that moving and stepping work after a click. That leaves June stepped to July in 2025, though what those two characters stand for depends on how sendKeys reads them.

To click on a boundary without guessing pixel offsets, I scan the line edit along its middle row. I take the first x at which cursorPositionAt returns the wanted position, then assert that the point really maps there, so a font change cannot quietly shift the click. Before clicking, I focus form.before, so the click is what brings focus in. I then check that the focus widget is the picker itself.

Every row compares DateTime() against the encoded date plus 3'600'000, the same hour the neighbouring test adds. The fix in the picker itself goes alongside this test, and any existing test that depends on the old entry behaviour should be checked.